The count-entry tab has import, variance review and blind-sheet features, but nothing exercises them end to end, and two visible faults remain. Keying in a count equal to the book quantity is not treated as counted, so the "counted" tally in the summary line comes up short. Quantities in that line are also not grouped by thousands. I want both fixed, plus coverage proving that a scanner file can be previewed, applied and undone in one step, that the review filters, sort and commit prompt behave, and that the blind sheet opens without book quantities.

The count column in `fgEdit` seems to start out holding the book quantity: after an undo, `Counted` on rows 5 and 6 reads "10" and "10", the book stock here. `fgEdit_AfterEdit` only calls `RecordChanges` when the text after the edit differs from `m_editBefore`. A clerk who counts 10 and types 10 changes nothing, so the row is never noted as counted and the summary undercounts. That is a real miscount on a stock-take screen, not just a cosmetic one.

For the fix I keep the existing path for real changes and add an else branch for `CountCol::SCQty` only. It calls `NoteCounted` with the unchanged cell and a count of 1, then `ReviewLater`, so the summary refreshes. I do not route it through `RecordChanges`. Nothing changed, so an undo step there would be empty. Other columns with equal values should still do nothing. Separately, the local `Qty` helper returns `CalcNum` for everything. I make whole numbers go through `GroupedInt`, which needs `<cmath>` for `std::floor`, and leave fractions on `CalcNum`. The summary line's "金額 1,500" probably depends on grouping, though I still need to check which path formats the amounts.

The first test covers import. It writes a semicolon file that keys one line by material number and one by name, with an optional third quantity and a remark. It queues the file answer and scripts the modal preview: read the first row of the Changes group, then click `cmdApply`. After that, rows 5 and 6 must hold 7 and 8, adjustments -3 and -2, SOQty 3 and the remark 破損 on row 6, and the label must say 2 of 80 rows counted. A single Ctrl+Z must bring everything back, including the empty remark and counts of 10, which pins the import down as one undo step. A UTF-16 file must give exactly one message and leave the grid alone.

The second test drives the review. MatPrice is set to 100 for M001 and 300 for M002. Typing 12, 5 and 10 into the first three rows must then read "已盤點 3 / 80 列　盤盈 2 (金額 200)　盤虧 5 (金額 1,500)". That third count, equal to book, is exactly the case the AfterEdit fix is for. Row 2 is over the threshold, so its adjustment is red, and row 1 has no colour set. With "differences only" on, row 3 hides. Clicking the 盤盈虧 caption sorts by the size of the difference, and a second click reverses it. With "uncounted" on, row 1 is gone and 77 rows show from row 4. I use a 1280×994 window so every column is in view.

The commit part answers No once and checks for exactly one prompt, "尚有 77 項未盤點，確定寫入?", with MATRPT still empty. It then commits again with no queued answer and expects `kMaterials` rows, which is probably the same 80. I need to confirm that the seam's default answer is a yes.

The last test clicks `cmdBlindSheet` and finds the visible `frmPrint` among the top-level widgets. Page 1 must contain 盲盤表 and 物料001 and must have no cell reading "10", since every book stock is 10 and a blind sheet must not show it. The test closes the preview afterwards so later tests start clean.